Our web server drops any client whose unsent replies pass the unsent-bytes bound. That bound also counts the reply the client is reading, so a single reply larger than the bound gets a legitimate client dropped partway through. Large replies should go out as fast as the client takes them, however long that takes. A client should still not be able to hold a place for ever by reading nothing, or by taking a byte just before each deadline. The bound on replies queued behind the current one should stay. The header's comments should explain how places are held and released.

Today the unsent-bytes limit, 256 KiB by default, applies to every reply the client has not taken yet, including the one it is reading. That protects against a client that pipelines requests faster than it reads. It also cuts off any reply larger than that bound, however promptly the client reads it. Raising the number only moves the failure to a larger reply. So the reply under way has to be taken out of that count. Only replies waiting behind it should add up against the bound.

Once the reply under way no longer counts, something else has to bound it. A plain stall timer is not enough: a client that takes a byte just before each deadline would keep its place indefinitely. I want two cuts, both with a reset. The first comes when the client has taken nothing for a stall interval. Bytes the kernel holds count as taken once they are acknowledged, which is probably what the new ioctl includes are for, looked at every quarter of that interval. The second comes when the reply is not all with the kernel within the stall interval plus one second per minimum-rate chunk of its size. Replies that follow one another without a pause share the stall allowance and add their bytes. Both knobs go into the connection limits next to the existing timeouts, so tests can shrink them.

This needs a few supporting changes. The connection's deadline() becomes the earlier of its request or idle deadline and its send deadline. slowGivesWayAt must return -1 while a reply is still going out, so a request arriving behind a big reply is not treated as slow. The guard rules otherwise leave such a connection alone: it is neither silent nor idle. Rule 4 only asks a keep-alive connection to close after its next answer. A reply the kernel takes at once holds nothing, and its idle keep-alive connection still gives way by rule 2.

To measure each reply, the listener has to tell its bytes apart from the ones before it. So keepsOpenAfterReply first records what already went out. The web server no longer flushes before calling replied(); replied() now sends the reply on its way itself. Without a listener, the server keeps flushing and disconnecting as before. The replied() comment should say the reply is written but not flushed yet.

The refusal drain also needs adjusting. Its kDrainMs timer now starts at construction, so a refusal queued behind a large reply could be aborted before its answers ever leave. The timer should start only once the answers are with the kernel, that is, when the write side is shut. The exception is a newcomer's refusal with nothing before it, which can start at once. The header should explain the consequence for capacity. While every place holds a reply going out, newcomers wait in the line at most as long as the largest reply's deadline, and get 503 once the line is full. The comment on descriptors should mention the reply's deadlines alongside a refusal's kLingerMs.

Tests should pin down several cases: a reply well over the unsent-bytes bound reaches a client that reads steadily; a client that stops reading is reset after the stall interval; a trickling reader is cut by the size-scaled deadline; and pipelined replies waiting behind the current one still trip the byte bound. The ServerLimits fixture gets small values for the new limits. Some existing timing-sensitive checks should be loosened so they account for a busy machine, such as measuring the actual gap between a busy client's requests and how long the refusal test's sending took.